The audio check box has no caption, so nothing beside it can carry a focus ring. When it gets the keyboard focus, the classic style only draws a faint dotted ring inside the small box, and on most palettes a keyboard user cannot tell where the focus is. The box itself should change clearly when focused: contrast of at least 3:1 against its unfocused look and against the window, with the tick still readable. This must hold on the default, dark and high-contrast palettes. Without the focus, the box should look exactly as the classic style draws it.

For captioned controls, `colourControl` already marks focus with a ring colour from `ringColour`, shading the caption's frame roles. The audio check box (`chkAudio`) has no caption, so the classic style is the only thing marking its focus: a dotted rectangle inside the 13-pixel indicator, drawn in palette colours that barely differ from the face. That is the problem. A focused box looks almost the same as an unfocused one, and on a dark or high-contrast palette the dotted ring is even harder to see.

One option is a subclass that paints its own focus frame or overrides the style's drawing. I would rather keep the classic style doing all the drawing and change only what it draws with. While the box has the focus, `colourControl` sets the control's own Base to a fill and its Text to a tick colour. A new `focusMark` in the legibility code chooses them. It starts from Highlight, moves it towards Text with `legibleOn` if it falls under 3:1 on Base, and then towards WindowText if it falls under 3:1 on Window. For the tick it takes whichever of HighlightedText, Text and Base contrasts most with that fill. This reuses the 3:1 `ringContrast` threshold and the `legibleOn` helper the ring already uses. Any palette then gets a solid, filled face instead of a dotted line. The declaration goes in the legibility header next to `ringColour`.

The unfocused look must not drift. When the focus leaves, the palette has to go back to the ordinary one. I still need to check what re-runs `colourControl` on focus changes, because the test will compare a grab taken after the focus leaves against one taken before it arrived. Separately, the check box is created as a plain `QCheckBox` again, without the tristate subclass. The new test's unfocused comparison is against a plain, checked, classic-styled `QCheckBox`.

The palettes I care about behave differently. On the default palette a blue highlight on a white base is plainly above 3:1. The dark palette comes from `darkPalette()` in the tests. High contrast is the hard one, because Window, Base and Button are all black. The fill must then stand out against black, and the tick must stand out on the fill. I'll add a local `highContrastPalette()` to the test: black faces, white texts, a cyan Highlight, black HighlightedText and a yellow Link, as such themes usually are. With it, the cyan fill sits well above black and a black tick reads on cyan.

The test, `checkBoxFocusStandsOut`, runs over those three palettes. It applies the palette, starts the view and confirms the box is checked, so a tick is there to judge. It finds the indicator rectangle through `SE_CheckBoxIndicator` and grabs the box unfocused. It then clicks `txtSize` and presses Tab to give `chkAudio` the focus. It counts indicator pixels that differ by at least 3:1 from their unfocused value and also stand 3:1 from the window colour, and requires at least a third of the indicator area to qualify. It takes the most common colour of the interior, shrunk by 2 pixels, as the fill, and requires the strongest contrast in that interior to reach 3 so the tick stays legible.

Another Tab must move the focus away, and the box must then grab pixel for pixel as it did before. On the default palette, the indicator region must also match a checked `QCheckBox` drawn with the "Windows" style. That pins down that the mark follows the focus and that nothing changes the box's resting appearance.